Building a path from a folder and a name is done by hand in several places, such as the instance lock path code, and each place handles the separating slash its own way. I want one shared way to join a folder and a bare name, so joined paths come out the same everywhere.

This header can already split a full path into FolderOf and BareName, but it has nothing for the reverse. InstanceLockPath does the join twice, in two different ways. For the runtime folder it adds a '/' only when one is missing. For the fallback folder it always inserts '/'. That works today only because the fallback prefix never ends in a slash. I'll put JoinPath next to the split helpers so callers stop doing this by hand.

The rule is simple: copy the folder, append '/' unless it already ends in one, then append the name. An empty folder has to be checked before calling back(), and it gives "/name". That matches treating an empty folder as the root. A trailing slash is never doubled. The name is appended as is. Tests should cover a folder with and without a trailing slash, an empty folder, and "/" itself.

The lock code then calls JoinPath in both branches. Its local IsFolder moves to the file-system interface.